When I save a page from the serve interface and load it again later, the edits I made to the .quad's channels on the editor screen are lost. The saved page keeps the measurements, the .quad, the smoothing, the notes and the target points, but not my per-channel points, gamma and boost, so I have to redo them by hand every time. A saved page should carry those edits. Loading it should put them back in the editor as one change that undo can take back. A page whose edits do not fit its .quad should be refused with a clear reason.

Right now `savedPage()` writes a flat JSON object with the measurement file, layout, typed values, quad bytes, smoothing, spline, notes and target points, and nothing else. `loadPage` checks each key against the `kKeys` table and refuses any key it does not know. The editor's state lives only in the server's `WebEditor`, which the document never sees. So the gap is structural: the document has no slot for the edits, and the page format has no key for them.

I want the document to stay independent of the editor. So `savedPage` takes the edits as a string argument that defaults to empty, and writes an "edits" key only when that string is non-empty and a .quad is held. The text format ("channel|points|gamma|boost; ...") belongs to the editor side, through `savedEdits` and `savedEditsError`. The server's download route for "page" replaces the document's bytes with `savedPage(editor.savedEdits())`. `download()` itself still calls `savedPage()` with no edits, and I'll note there that the server adds them. The other approach would be for the document to hold a pointer to the editor, but that ties the two together for no gain.

On load, the whole page has to be checked before anything changes, since a refused page must change nothing. I add "edits" to `kKeys` as a string key. If it is present and non-empty, I refuse it when there is no .quad. Otherwise I read the .quad from its bytes through `QuadDataFile::fromBytes` and `readQuad`, with a quiet `CliHost`, and pass the file's `inkList` to `savedEditsError`. That catches malformed entries, bad gamma or boost, a channel given twice, and channels the .quad lacks. A .quad that cannot be read is refused by name.

Only after `goTo` succeeds do I store the text in a new `editsLoaded` member, and I reset that member at the start of every `loadPage`. A stale value from an earlier load must never be applied to a later page. This includes a refused load, or one where `goTo` changes nothing.

The server then reads `editsLoaded()` after `loadPage` and hands the text to the editor's `restoreEdits`. For that to work, the editor first has to be offered the freshly loaded .quad. The block inside `withEditor` that builds the sources and calls `offer` therefore moves into a shared `editorOf(page)` helper, used by the editor routes, the load route and the page download. The server ignores the error from `restoreEdits` because the document has already checked the same text. One thing still needs a look: the editor keys its restored edits by its labels rather than by the raw channel names, and that mapping goes through `channelIndex`. I expect it to agree with the check on the document side.

Tests should pin down several things. Saving a page with editor edits and loading it back restores the same points, gamma and boost. A page with no edits has no "edits" key. Edits without a .quad are refused. An unknown channel is refused with the channel's name. A malformed entry or an out-of-range gamma is refused, and the page is left unchanged. After a refused or empty load, `editsLoaded()` is empty. The restore counts as one undoable change in the editor.